`vexactl watch` can get stuck for good when whatever reads its output stops reading, for example a paused pager or a full pipe. Once stuck, Ctrl+C and SIGTERM no longer end it. If the reader goes away altogether, the process dies on the broken pipe. In both cases libVexa is not unloaded in order. Watch should stay stoppable by Ctrl+C/SIGTERM while writing output, and a reader that goes away should end the watch cleanly with an error exit.

At present, Watch writes each refresh with fwrite and fflush on stdout. Because main blocks the stop signals for the watch command, Ctrl+C is only noticed between refreshes. A blocking write to a reader that never drains therefore holds the loop forever, and the blocked SIGINT/SIGTERM never get a chance to act. A vanished reader raises SIGPIPE, which kills the process before libVexa can be unloaded in order. Making stdout non-blocking would not work, because that would also affect whatever else shares the descriptor. A plain timed write is not enough either.

I'll give the platform layer a write that polls fd 1 in short waits, checks for a pending stop signal before each chunk, and writes one page at a time. It returns the signal number if a stop signal is pending, -1 on error or hangup, and 0 when the whole buffer is written. For Watch, a signal means kExitOk and an error means kExitTrouble. The loop has to retry on EINTR and EAGAIN. SIGPIPE must be ignored for watch so that the write fails with EPIPE and does not kill the process. Tests should cover a reader that never reads followed by SIGTERM, and a reader that closes mid-watch.